Picking a voice on the command line currently starts every speech engine, Festival included, because the program lists all installed voices first. Speaking with an espeak-ng voice, or with the default voice, should only start the engines it actually needs. That keeps startup quick and stops an unrelated engine's failure from getting in the way.

Right now the CLI's reader fills the model with every voice from GetVoices() as soon as it is constructed. chooseVoiceOptions then looks for the name among those voices, first by description and then by id. Underneath, AllVoicesEngine::voices() asks each engine in turn, so every engine gets started even when the first one already has the voice. I want Voice to have a lookup that takes a description (case-insensitive) or an id and returns an optional token, backed by SpeechEngine::findVoice. AllVoicesEngine will override it and walk the engines in order, stopping at the first match. To make that work it has to cache voices per engine, along with any failure, instead of filling everything at once.

A voice that is missing should give "no such voice". It should be an engine failure only when no engine produced any voice at all, and in that case the cache resets so the next call tries again. The same holds for setVoice. Tests should check that a match in the first engine never queries the later ones, that a description match is preferred over an id match, and that the error cases still come out right.